A modal dialog today only disables its direct owner. The thread's other top-level windows stay live: they take keys, their menus work, and they can be closed or activated behind the dialog. Also, the display backend is never told when a top-level window is disabled. Modal dialogs should hold every other top-level window of the thread, as a task-modal box does, and the on-screen window should reflect that.

Right now EnableWindow only flips WS_DISABLED under the lock and sends WM_ENABLE. The backend never learns of the change, so a GTK window that is "disabled" still delivers keys, delete events and focus to us. On top of that, DialogBoxIndirectParam disables just the owner. I plan to capture IsTopLevel() while holding the lock. After releasing it, and before WM_ENABLE, I call a new optional Backend::WindowEnabled hook through CallBackend. Only top-level windows are reported, because the backend only tracks those. The GTK side will then refuse keys, WM_CLOSE and activation for disabled windows.

For the dialog I need every top-level window of the calling thread, not just the owner. So I add GetThreadTopLevelWindows. It uses the existing queue (none means an empty list), skips windows that are being destroyed, and compares window->queue with the caller's. The result goes to a hold object that disables the windows that were enabled and later re-enables the ones still alive. Windows created after that point are not caught. Tests should check that a second top-level window gets disabled and then restored, that a window already disabled stays disabled, and that the hook fires for top-level windows only.